When the user saves over the file a piece was opened from, the program writes over it without checking anything. If another program changed or replaced that file after it was opened or last saved, that other work is lost without warning. Also, a save that was cut short, for example by a crash or a killed process, can leave its unfinished temporary file next to the document, and nothing ever removes it. Saving should warn the user when the document's own file was changed elsewhere, and answering No should write nothing and leave the document modified. Opening a piece should remove leftovers from earlier saves that never finished.

Right now MCOpusDoc::OnSaveDocument writes to the target through plat::Storage::write or plat::Storage::replaceFile, then records only m_savedPath. The document keeps no record of which file it owns or what that file looked like when it was opened, so it cannot tell if another program changed it. I'll have those write calls return the identity of the file they wrote. I'll store that in m_savedIdentity, and keep m_ownFile plus m_ownIdentity as the document's own file and its identity. A new SetOwnFile sets both. OnOpenDocument calls it with the root storage's identity after LoadOLE. OnOpenDocumentCopy clears it, because a template read as a new piece owns no file.

I compare files by their target with links followed, using OwnFileName, which calls ReplacingFile::finalTarget and falls back to the path itself if that throws a system_error. A save through a symbolic link should count as replacing the document's own file. A Save As to some unrelated file should not prompt. The new MayReplaceOwnFile runs before anything is written. If it returns 0, the header format is put back and the save returns 0. Nothing is touched, and the modified flag stays as it was. After a successful save over the own file, m_ownIdentity takes the new identity so the next save doesn't flag our own write. I compare stored identities rather than timestamps alone, because a replacement by rename would keep the path the same but change the identity.

For leftovers, OnOpenDocument calls ReplacingFile::removeStale on the path before loading and on m_backupPath afterwards. According to its contract, removeStale removes only temporaries that no process holds a lock on, so a save running in another process is left alone. Tests need to check several things. Temporaries left by killed writes at different points are removed. The temporary of a write still in progress survives. A file named after the document but made by another program stays. Saving over an externally changed own file asks the user, and on No the file keeps its bytes and the document stays modified.